Three problems in the main window. The toolbar and menu pictures that Quillory draws itself keep the colours they had at start-up, so after the desktop switches to a dark palette they look wrong until the program is restarted. Exit has no keyboard shortcut, and Ctrl+Q should quit the same way Exit does. The Find dialog hands the keyboard back to the report after a search, so keys meant for Find can edit the report. Its messages also belong to the wrong window, and it cannot ask to wrap around. Focus should go to the search text when Find opens.

Today CreateActions sets each action's icon right after creating it: CommandIcon for the theme-backed ones, QIcon::fromTheme with a drawn fallback for print and print preview, and self-drawn pictures from FontSizeIcon, DateFormatIcon and KindIcon. These calls run once. Pictures drawn from the palette take its colours at that moment and never again. When the desktop turns dark, the toolbar keeps light-palette drawings.

I will gather every setIcon call into one method, SetPictures, and call it at the end of CreateActions. That method can then run again when the palette changes. I could instead draw icons that somehow track the palette, but the drawing functions already read the current palette. Calling them again is the simplest correct fix. For the report-kind actions I loop over kReportKinds and index kindActs_ by the kind. The creation loop is probably driven by that same table, so every slot should be filled, but I need to confirm it, because a null entry would crash here. The contextHelpAct_ icon was already set last in CreateActions, so it moves into the new method with the rest. Nothing calls SetPictures on a palette change yet. I still need to hook it up, probably in changeEvent on QEvent::PaletteChange or ApplicationPaletteChange. The header also needs the declaration.

Exit currently has an empty key list. I will give it Keys(QKeySequence::Quit, {Ctrl+Q}), the same pattern used for Close and Print, so it stays correct on platforms whose standard Quit key differs. The action only calls close(), so Ctrl+Q goes through the same close handling as the menu item, including the prompts to save.

The Find handler currently calls view->FindText(text, flags) and leaves focus wherever the search left it. That is the report editor, so typing meant for the dialog lands in the document. FindText needs two new arguments: whether to wrap around, and the widget that owns any message it shows. When the search starts from the dialog, that widget is the dialog. After the call I check findDialog_ again before raising and activating it. A message box shown inside FindText runs a nested event loop, and the dialog could be closed or destroyed in that time. FindNext from the menu or F3 passes the wrap flag but no owner, so its messages stay with the view. When Find opens, the dialog should put focus on its search field, and I call that after activateWindow.

FindDialog needs accessors for wrap-around and for focusing the search field. FindText's declaration and body in the view change to match. That file is already changing for the chunked save. If findDialog_ is a QPointer, the null check after FindText is meaningful; otherwise the check only covers visibility, and I should look at how it is declared.

Tests should pin down several things. Ctrl+Q should close the main window exactly as Exit does. After a palette change, the drawn icons should differ from the ones drawn before it. After Find Next from the dialog, the active window should be the dialog and the report text unchanged. On first show, the dialog's search field should have focus. A not-found message raised from the dialog should have the dialog as its parent.